Stretched playback with a pitch-modulating LFO is noticeably more expensive than it should be. With a changing step, every sample works out the LFO value, the pitch cents and the exp2 pitch factor one at a time, all behind branches. Unquantised sine vibrato therefore pays a full exp2 on every sample. I want this path to get clearly cheaper while the output stays bit-for-bit identical. That includes the LFO delay starting partway through a block, quantised pitch, triangle and sine shapes, zero depth, and the amplitude gains handed back to the caller.

Today, for a non-constant step, readStretch builds the modulation inside the per-sample position loop. Each sample checks lfoModulates and lfoCounter against lfoDelay. It then takes either the rotated sine from lfoSine or lfo::shape of the phase, and turns that into cents with lfo::pitchCents. It caches exp2 of the cents in lastPitchFactor only while the cents stay the same, computes an amplitude factor and writes it to lfoGains when reads is set. At the end of each iteration advanceLfoOnce moves the phase and the sine rotation on. The cache only helps quantised pitch. Smooth vibrato changes cents every sample, so it calls std::exp2 every sample, and all the branching keeps the compiler from vectorising any of it.

The LFO does not depend on the read position, so I can pull it out of that loop. For a changing step, I first walk the whole piece of count samples. That walk records the LFO values, advances the phase (and the sine rotation for non-triangle waveforms), and adds count to lfoCounter in one go. Then one batched call, lfo::modulationFactors, fills pitch and amplitude factor arrays. It runs as separate branch-free loops in blocks of 64 so each block stays in vector registers. The position loop then only reads pitchFactors[i]. I keep the constant-step path as it is, where advanceLfoOnce still moves the phase per sample, since it has no modulation to compute. I considered keeping the per-sample structure and extending the cents cache. But the cost is the exp2 plus the branches, and only a batch removes both.

The delay boundary needs care. The first modulated index is 0 once lfoCounter has reached lfoDelay. Otherwise it is the remaining delay, capped at count. Samples before that index get factors of exactly 1. That matches the old behaviour, where the phase did not move while the counter was below the delay. When the LFO is on but not modulating, I only advance the phase from that index onward. The old code yielded a pitch factor of exactly 1 for zero cents by skipping the lookup. The batched path always evaluates exp2Of, so it must return exactly 1.0 for a zero or negative-zero argument. It must also agree with std::exp2 everywhere, or the output drifts. The triangle path calls lfo::shape with waveform 1 directly, which matches the old call since that branch is only taken when p.lfoWaveform is 1. When reads is false there is no lfoGains to write, so a stack array sized by chunkLength takes the amplitude factors.

The scratch arrays are sized by chunkLength on the stack, so count must never exceed chunkLength; I need to confirm that holds for every caller. I also need to check that the position loop always runs all count samples. If it can stop early, advancing the LFO for the whole piece up front would differ from the old per-sample advance.

Elsewhere, the vector loops need pitchCents, amplitudeFactor and shape visible inline. They probably move out of the LFO maths source into its header, and exp2Of has to live there too. The batch function is built through the wide exact clones macro, so vectorised builds keep exact results.

A test should render modulated stretched playback and compare sample-exactly against the old per-sample result. It should cover sine and triangle, quantised and unquantised depth, zero pitch depth with nonzero amplitude depth, a delay that ends mid-block, the non-modulating LFO, and both settings of reads. It should also check the phase and counter state after each block, so that the next block continues seamlessly.